A conversion should never overwrite or lose someone else's file, and the program should always know the real name of each finished output. At present the encoder writes straight to the final output name. A failed or stopped run can therefore leave a half-written file under that name. If another file takes the name before the conversion finishes, the two collide. Once the encoder writes to a hidden temporary file and publishes it under the first free name (falling back to "name_2.ext" and so on), the main window must learn which name was actually used. The batch can then record and report that file instead of assuming the planned one.

The main dialog's message map handles the encoder's progress reports, the resume offer and the usual window messages. Nothing in it receives a file name from the encoder. In the new scheme the encoder renames its temporary output into place without replacing anything. It is the only party that knows which rename succeeded, so it sends the chosen name to the window with WM_COPYDATA under kOutputNamedCopyData. I could have the dialog guess the name after the encoder exits by looking for the planned name and then the "_2" variants. That would race with whoever took the name, and could claim another's file as ours. So I add an OnCopyData handler and pass the name on through m_fileAtWork's published callback.

Any window can send WM_COPYDATA, so the handler accepts very little. It returns FALSE unless all of the following hold:
- dwData matches and a file is at work.
- The buffer is present, non-empty and a whole number of wide characters.
- The buffer is no longer than 32767 characters and contains no embedded nul.
- The name is an existing file, not a directory.
- PublishedNameFits says the name belongs to m_fileAtWork's output, that is, it sits in the output folder under that output's name or a numbered variant.

Only then does the handler call the callback if one is set, and return TRUE. A message that arrives between files, names a folder, or names a file elsewhere is ignored.

Other parts change along with this. The cleanup after a failed run must delete only the temporary output, never a published name. Output naming must treat a name as taken when its hidden work files exist or when the running batch has already given it out. The fake encoder used by tests must publish and send the name the same way. Tests should pin down three things. With taken=1, the recorded output is "name_2.ext" and the other file is left untouched. A copy-data message with no file at work, or with a name outside the output folder, is refused. A stopped run leaves no file under the published name.